Several callers repeat the same try/catch that reports a RuntimeError or exhausted memory and then falls back to a neutral result. Some, such as MSU2WX, WX2MSU and the converter calculations, catch only RuntimeError, so running out of memory escapes them. Every such failure should be reported the same way, in one place.

Right now the data load and the help menu each catch RuntimeError and std::bad_alloc, report through reportError, and map bad_alloc to outOfMemory(). The conversion routines (MSU2WX, WX2MSU, MSUDeltaAsWX, MSUFromMSUPlusWX, calcWXPlusMSUToWXandMSU) catch only RuntimeError, so an allocation failure in them escapes instead of being reported and giving the neutral result. I will put one helper in the error-reporting header next to reportError. It is a template that takes a location, a message and a callable, runs the callable, reports either kind of failure, and returns whether it succeeded. The header needs <new>, which also lets the help menu file drop its own include.

I am choosing a returned bool over a helper that returns a value. The callers differ: some return a double, some a string, some a struct, and one only needs to know whether it worked. With a bool, each caller sets its neutral default first ("0", 0.0, or {kError, kError}) and assigns it inside the lambda. One catch: an early `return` in a lambda body now only leaves the lambda, so those paths have to leave the default alone. Tests should check that a throwing body reports once and returns false, that a bad_alloc gets the out-of-memory report, and that callers keep their defaults when the body fails.